When a page shows many cells of one derived field, opening it is quadratic. Each cell asks for the field, and that reruns the derived update of the held base items. Every derived item it touches then tells all of its watchers again, even when the text has not changed. A page of n cells costs n squared deliveries. Opening a large page should take time linear in its cells, and each new watcher should still get the current value.

Today RequestFieldList runs RunDerived for each held base item as a load (flag 0) with no previous value, so that a new derived item has its text before its first watcher comes. CRealTimeSource's SetDerived and CopyDerived assign the text and call Notify on the item's watchers every time. A derived item fed by a second base item can also pass through an intermediate text, as with 131 getting "10.20" and then "10.20/", and the watcher sees both. I don't want to stop running the load, because new items need their text. I also don't want to compare inside each Set, because an intermediate value would still get out. Instead I collect, for each derived item a load touches, its text before the first touch. After all base items have run, I tell the watchers once, and only if the final text differs from that first text. The record is keyed by field numbers 128 to 255 and kept in first-set order.

I'll give RunDerived an optional load pointer, defaulting to null, so that server pushes keep notifying as before. NotifyLoaded then runs after the loop in RequestFieldList. The tests should pin down three things. 131 gets a single delivery of "10.20/". For 2000 cells of one field, the deliveries come to exactly 2000, in row order, each with flag 0. A later pushed value still reaches every watcher.